Templates can limit the number of columns a table may have, but nothing else about what the target database will accept. A table whose generated names are too long, or whose row is too wide, comes out as SQL the database then rejects. Template authors want to state the database's name-length limit and row-size limit, and say per type-map row how many bytes a column of that type takes in the row. Number options should refuse values no database could have. Every message about a template line should name the template and the line number, so a bad line can be found quickly.

The header has MAXCOLUMNS as the only numeric option, held in templ_options_t::max_columns, with 0 meaning any number. A type_map_entry keeps the key, the SQL type and the precision and scale spec and limit from a row's six words. Anything after the sixth word is ignored, and templates rely on that for trailing comments. Refusals go out through kvRaiseMessage with no template name or line number, and the option refusal helper is private to the reading code. Code elsewhere that needs to refuse an option cannot reuse it, and no message says where in the template the line is.

I am adding max_name_length and max_row_size next to max_columns, with 0 meaning no limit for both. I am also adding a ceiling constant for each: 32767 for columns, 1000 for names and 65535 for row size. Each option then takes a whole number from 1 to its ceiling, and 0, negative, missing or too-large values get TM-256. For row size a type-map row gains a seventh word: a plain byte count ("20"), "Y" for one byte per unit of the size, or "Y*3" for three per unit. With no seventh word, a column takes the bytes its field takes in the record. Whether MAXROWSIZE is present is probably not known while the type map is being read. So I store the raw word together with the row's line text and line number, and parse it later only when MAXROWSIZE is set. Other templates keep their trailing comments, and a bad word can still be reported against its own line. I declare refuse_templ_option in the header so that later check can refuse with the template name and line number.

Tests should check that each option accepts its ceiling and refuses one above it, along with 0, -1 and a missing value. They should check that a seventh word is ignored without MAXROWSIZE. Tests that compared message arguments exactly need updating, because the template name and line number now follow the line text.